The settings backup code can only save a backup document, so there is no way to write other bytes to disk, such as an exported calendar file, with the same protection against half-written files and the same user-facing error text. Separately, importing a backup whose path is a folder, device or pipe is handled poorly. An empty file is now meant to read as empty text, so it no longer stops that case. Such paths should be refused up front with a clear "unreadable" message instead of being opened and read.

Today writeDocument takes a UserIPOBackupDocument, opens a QSaveFile, calls document.write() itself and reports failures as "无法写入文件 " plus the shown name and the reason. Nothing else can reuse that path. I want a calendar export that writes .ics bytes the same way, so I'll split out writeFile(bytes, path), which holds the QSaveFile logic unchanged, and reduce writeDocument to forwarding document.write(). I'm keeping writeDocument rather than removing it, because existing callers probably use it. The header comment moves to writeFile, and writeDocument is described as the same operation with the document's bytes.

On import, the document reader is changing so that empty contents are no longer refused as unreadableEncoding. They decode to empty text and the CSV reader rejects them for the missing header. Until now, a folder or device that reads as nothing was probably caught by that empty check, and that check is going away. So importFile should look at QFileInfo first. If the path exists but is not a regular file, it returns UserIPOBackupCSVError::unreadableEncoding().description(). A path that doesn't exist still falls through to the open failure with its own message. The read-one-byte-past-the-limit size check stays. Its comment should now speak of a file growing during the read, not of pipes.

Tests should cover these cases. A directory path gives the unreadable-encoding text. A missing path gives the "无法读取文件" message. An empty regular file gets a header error rather than an encoding error. writeFile writes raw bytes intact and leaves an existing file alone when it fails.